Large runs now lay zeros ahead of the journal's lines, so a run killed midway leaves NUL bytes after its last line. The test helpers read such a journal as one with a damaged last line. Tests need a way to read a killed run's journal as its lines alone, while zeros in any other place still count as damage.

Today the tests read a journal with crlfLines. It splits the file's bytes at CR LF and drops the empty text after the last line end. If a killed run's journal ends in zeros, the trailing NULs become a bogus last "line". Checks such as endsWith("\r\n") then fail, and line counts come out one too high. I add a byte-level helper that trims trailing NULs. It returns the trimmed bytes only when something was actually trimmed and what is left ends in CR LF. In every other case it returns the bytes whole, so a line cut off before zeros, or NULs inside a line, still reads as damage. A second helper, journalLines, splits the trimmed bytes at CR LF and drops the final empty piece, just as crlfLines does.

I keep crlfLines as it is. The large-run test uses it to assert that a finished, cancelled or refused run leaves no zeros at all. The kill-midway tests and plainRestore switch to the new helpers, and both helpers are declared in the shared header. Edge cases: a file of nothing but zeros comes back unchanged, because the trimmed remainder is empty and does not end in CR LF. An empty file stays empty.